When a host prepares the reverb plugin again to start it afresh, for example before an offline export in Ardour or after a sample-rate change, the output it produces afterwards still depends on what the instance played before. A re-prepared instance should sound exactly like a newly created one from its first sample, bit for bit. Otherwise exports are not reproducible and carry faint traces of earlier audio. This should hold at the same rate, after running at a different rate, and after the saved state is restored in between.

Preparing the engines ends by calling `earlyReflections.mute()` and `lateReverb.mute()`, then restarting the settings pace. The early engine's `mute()` clears its lines, pre-delays and allpasses, but by its own comment it leaves the output filters ringing. The low- and high-pass states therefore carry the last samples into the new run. The saturation stage has a second leak. Its preparation calls `drive.reset(...)` and `drive.setTarget(1.0f)`, and resetting the ramp length probably keeps the current value. A re-prepared instance then starts its drive glide from wherever it last sat, not from zero as a new one does.

I won't change what `mute()` does. It serves room changes, where letting the output filters ring out is the intended sound. Instead I'll add a separate `clear()` to the early engine. It calls `mute()` and also mutes `lowpassL/R` and `highpassL/R`. Preparation will call `clear()`, and the saturation preparation will call `drive.setCurrentAndTarget(0.0f)` before the reset. The late reverb's `mute()` is kept as it is; the new test will show whether it also leaves state behind.

The tests need exact equality, not a tolerance. At the processor level, a fresh instance with focus, air, warmth and mix set is compared against a used one re-prepared three ways: at the same rate, after 44.1 kHz, and with its saved state restored in between. A hosted test checks that the same holds across a release and a new prepare. An engine test checks that `clear()` after noise gives a new engine's impulse response.